Opening a web page in the built-in browser can start a dictionary download the user never asked for. This happens when the page embeds a frame whose address points at a dictionary or language file. Only a link the user follows in the main page should lead to a download. A frame's dictionary address should fetch nothing and install nothing. Pages with dictionary links must keep working as they do now: clicking the link installs the file and it shows up in the catalogue.

The engine test for installing a dictionary from a page writes a simple HTML page with one link to de-en.ldi. It clicks that link, waits for the installed list to fill, and checks three things: the target path, the confirmation message and the catalogue caption. It never checks what happens when the page also holds an iframe pointing at a dictionary. Navigation handling is probably where frames and the main frame are told apart. The window-level test calls Browser()->Follow(url, mainFrame) with the second argument false and expects no dialog and no question. So the browser's navigation hook needs to pass on whether the request comes from the main frame, and it should do nothing for sub-frame dictionary targets.

The unit test goes through Follow directly. This engine test should show the same rule holds with a real page loaded in the web engine. I will add an iframe whose src is /files/frame.ldi to the generated page. The server handler will count requests for that path with an atomic counter, because the test server probably handles requests on another thread. After the link click finishes installing de-en.ldi, the test expects that counter to be zero. This covers both the dialog and the fetch itself.

There is an edge case. The frame's navigation may be cancelled before any request goes out, or the engine may try it a little after the click. Either way the assertion runs only after the install has finished, which gives the frame time to load. The existing expectations stay the same. There must still be exactly one message, so a frame download cannot slip in as a second installation.